When a job is encoded in two passes, whatever reads the launcher's output cannot tell which pass is running. The progress seems to run twice, and the statistics restart without explanation. The launcher should announce each pass, and the reader should expose the current pass and the total number of passes.

Today OutputReportReader::takeLine recognises only the launcher's own private-folder and written-as lines, and it unescapes the names carried on them. In main, the two-pass branch runs the encoder twice without printing anything in between. From the output stream alone, a reader therefore cannot tell the first pass from the second. I'll add a header constant of the form "fp.dll: pass N of M" and a passLine helper, so that the writer and the parser share one format. main prints the pass line before each runEncoder call, and prints the second one only when the second pass actually starts.

In takeLine, I parse the rest of the line with sscanf "%d of %d". I accept it only when both numbers are read, pass is at least 1, passes is at least pass, and passes is at most 9. Otherwise I keep the previous values, so junk cannot reset the state. Both values default to 1. The test should check these defaults, check that the reader follows pass 1 and then pass 2 through a frame line, and check that 3 of 2, 0 of 2, a non-number and 1 of 99 leave pass at 2.